The fuzz target for tile network replies reads datagrams only as a tile's status and statistics, then sends them on as JSON and through the CSV dump. Other reply parsers go untested by it: the Stats datagram, proof replies and the bootloader's read-data-block reply. These parse untrusted bytes too, and the flash writer copies the data block. They should be fuzzed with their bounds checked, not just run without crashing.

Today the harness calls PacketHeader::parse, TileStatus::fromHeyYou and TileStats::fromBytes on the raw input, then builds the JSON and the CSV serial from the status. I want TileStats::fromStats, proofReplyEntries and parseReadDataBlockReply run on the same bytes, which means including the bootloader packets header and the remote tile record header. Running them would only catch crashes, and a parser can hand back a count or pointer that is wrong without crashing. So I assert what they must guarantee and std::abort when it fails. The proof reply may return only entries the datagram wholly holds: at 30 bytes each, the entry count times 30 must not exceed size. The data block must have present no greater than count. When present is non-zero, data must start inside the buffer and data plus present must not run past its end.

A pointer being in range is not the whole story, so I also read each of the present bytes through a volatile, the way the flash writer copies them. That way a sanitizer sees any read past the buffer. Edge cases are empty input, a block whose declared count runs past the datagram, and datagrams just short of a whole entry.